When a user reloads, goes back or forward, or a page calls history.go(n) to a page inside the catalogue folder, the web browser control does not treat it the way it treats a page's own navigation. The revisited page is not checked on the reader first and then shown. It is left to the door, which refuses its bytes, and the reason is told later. A revisit or reload that the reader would allow should check the address and then really happen. A refused one should keep the current page and say why.

Today `AllowNavigation` counts a navigation as already checked only when it is in the main frame, its kind is `NavigationKind::Load`, and `checked_`, a plain bool, is set. `CheckThenLoad` sets that bool just before `page->Load`. Revisits (reloads and back/forward steps) never pass as checked. `CheckThenTell` handles them the same way as frames: it tells why the address was refused, and the door refuses the bytes anyway. So a revisit to an allowed folder file never completes.

I'll move the check, the stale-navigation guard and the `Tell` into `CheckThenMake`, which takes the action to run as a function. `CheckThenLoad` becomes one caller. `CheckThenRevisit` becomes another: it checks `ScriptAddress(engineAddress)` and then asks the page view to repeat the refused step with `PageView::Revisit`. A bool cannot tell a pending load apart from a pending revisit, or say which address a revisit was for. So `checked_` becomes an optional of kind plus address, and a revisit only passes when its engine address matches. The engine's own back, forward and go(n) can't be replayed directly, so the page records the refused step: its address, whether it was a reload, and the history index. It then redoes it as a reload or as `goToItem` to the nearest entry with that address. If the history has changed since and no entry has that address, `Revisit` returns false, and I clear `checked_` so the next navigation isn't let through by mistake. The comment on `AllowNavigation` and the one on `CheckThenTell` need to say that frames alone go to the door now.

Tests should cover a reload, a back step and a scripted go(n) to an allowed folder file, and confirm each one ends up showing that page. A refused revisit should keep the current page and tell the reason. A later navigation that starts before the check returns should cause the stale check to be dropped.